Telling a text file's encoding from its leading bytes is only possible by file name today. The data-table import from in-memory bytes therefore carries its own copy of the detection rules, and the two can drift apart. Code that already holds the bytes should get the same classification as code that reads from a file.

Today CheckTextFileType opens the file, reads up to four bytes, closes it and classifies them. That classification covers the UTF-8 mark, the four-byte marks (which need all four bytes), the two-byte marks and the RTF start. TDataTable::ImportFromCSVBytes needs the same answer for a buffer, so an anonymous-namespace TextfileTypeOfBytes in that file copies the rules. Two copies of the same rules can diverge quietly. I'll have the byte-based check declared next to CheckTextFileType, taking a std::string_view, and have CheckTextFileType hand the bytes it read to it. The private copy then goes, and the import calls the shared one.

A short buffer has to stay zero-filled. Its "four" guard has to stay too, so that two bytes FF FE still come out as tftUnicode_le and not tftUnicode4_le. An empty view must not break it. A test should feed the byte function empty, two-byte FF FE, full four-byte marks, UTF-8 and "{\r" inputs, and check that a file with the same contents gives the same type.